When a library is too large for the system's file watches to cover, the library health check stops trusting change notifications everywhere and re-examines every file each round. On big libraries that is slow and wasteful. Only the folders that actually went unwatched should be looked at every round. Everywhere else, a round should still look only near changes the watcher reports.

Today newWindow() wires the window's LibraryDiscovery to LibraryHealth as an all-or-nothing switch. After the first scan it calls setChangesReported with the negation of isWatchLimitReached(). When watchLimitReached fires later, it turns reporting off. So a single folder that cannot be watched sends every round back to looking at everything. Discovery is getting a set of the folders it failed to watch at the limit, unwatchedFolders(), and a signal for when that set changes. Health is getting setUnreportedFolders() to use that set.

I keep changes reported as true once the first scan finishes. I also pass the current unwatched set then, and again on every unwatchedFoldersChanged, because the set can shrink when freed watches let a queued folder be added. The old watchLimitReached connection goes away here. The health tests should pin down three things. An untold change inside an unwatched folder is looked at. So is one in that folder's parent, which covers a scripts/ subfolder. An unrelated unwatched folder leaves other untold changes waiting.